When a month's parameter row has never been entered, loading the month for a pay calculation goes ahead silently, and every rate and cap comes out as zero. The calculation should refuse instead. The message should name the month, the year and the company code, and tell the user to enter the parameters first. The previous-month fallback should keep working.

Separately, the calculation reads the slip options (salary in words, amounts and words, overtime detail) differently from the slip printing. An empty or unreadable value turns an option off in the calculation, when it should take that option's own default.

Today `CargaDatosMes` reads the `fijos` row into `d.Parametros` and records whether a row was found in `HayFila`. It then moves on to `cargaConfiguracion` without checking that flag. A month with no parameter row therefore loads cleanly, and everything downstream runs on zeroed rates and caps. The function already takes `parametrosObligatorios`, which defaults to true. The right place to refuse is straight after the parameters are read, and only when that flag is set and `HayFila` is false. Callers such as the previous-month load probably pass false, because `ImponibleMesAnterior` has its own fallback, so that path has to keep returning a value.

The error should be an `ErrorCalculoPago` that a user can act on. I want the month's name, which I can take from `NombresMeses()` at `MesNum - 1`, so that pulls in the texts header. I also want the year and the company. The only thing `CarpetasMes` knows about the company is its folder, which is named "EmpresaNNN". A small helper can take the folder's file name and strip the "Empresa" prefix, returning the name unchanged if the prefix is missing. The header comment on `CargaDatosMes` should say that a month without parameters is now an error.

For the options, `cargaConfiguracion` currently uses a local lambda. It reads the key from the `Liquidaciones` section of Avanzadas.cfg under `c.Datos`. If the key is missing it returns true; otherwise it returns the result of `toInt() != 0`. So an empty value or "si" becomes false. The slip printing already has a single rule, with a per-key default, in `OpcionLiquidacion`. I would rather call that than copy its logic, so the slip and its lines can never disagree. One consequence is that the options then come from the process's data root rather than from `c.Datos`, so the comment on `CarpetasMes::Datos` needs to say this. The text options still come from `c.Datos`, and that lambda stays as it is.

Tests should check three things. First, deleting every `fijos` row makes the load throw, with text that begins with the exact message for Abril de 2004 and company 001. Second, `CargaDatosMesAnterior` still returns a value in that case. Third, with `ChkHrsExtras` empty, `ChkBx_palabra_sueldo=si` and `ChkBx_Montos_y_palabra=0`, overtime detail and salary in words come out on and amounts-and-words comes out off. That last check depends on the defaults `OpcionLiquidacion` gives those keys, which I still need to confirm.